The result-file fault tests are hard to read because each test builds its own scan results, header and clock in a slightly different way. The first test wraps its three steps in a separate case-building function. The killed-write test carries its own list builder, its own copy of the fixed clock, and a reference-file lambda. I want both tests reduced to one shared way of writing a result file, so a reader sees what each test checks rather than the setup. They must still prove that a failed write keeps the old list and that a killed write leaves either the old file or the new one, never a mix.

Today the first test calls `ResultFileCase()`. That builds a `test::WriteCase` from three lambdas. The first writes a one-record list ("old", 40 days, `actDisable`) with header `{"CORP", std::nullopt}`. The second writes 20000 `actDelete` records. The third reads the file back and expects one record named "old". The killed-write test builds the same kind of data a different way. It declares a second `ManualClock` with the same time point as `kClock`. It uses a `listOf(run)` lambda for 5000 records, a `ResultFileHeader` with "admin", and a `bytesOf(run)` lambda that writes a reference file, reads it and deletes it. Both tests are just "write N records with some name prefix to a file", repeated with small differences.

So I'll add one helper, `Save(file, prefix, count)`. It writes records named prefix0, prefix1 and so on, with days `i % 400` and action `actShow + i % 3`, under header `{"CORP", "admin"}` and the shared `kClock`. Both tests then use only this helper. I prefer it to keeping `ResultFileCase()` with a shared builder inside it. The case object is used once, so it can be passed inline to `ExpectWritesFailCleanly`, and the reader then sees the old write, the new write and the check in one place.

This changes some details of the first test, and I accept them. The old list is now one record named "old0", with days 0 and `actShow`, under an "admin" header instead of no admin. The read-back check must now expect "old0". The new list is 20000 records of mixed actions instead of all `actDelete`. The test still checks the same thing: after a failed write, `ReadResultFile` finds exactly the one old record. In the killed-write test the starting list uses the prefix "before" instead of the run index -2. Child runs use `Printf("user%d-", run)`, so each run's names are still unique, and `kClock` replaces the local clock.

The reference check in the killed-write test gets simpler. When the file differs from `expected`, I `Save` the run's list to `reference.txt` and load its bytes into `expected`. Then I assert the bytes on disk equal it. The old separate size assertion goes away, and the one `ASSERT_TRUE` keeps the same "neither the old nor the new file" message. Also setting `expected` to the reference bytes means the next run compares against the right baseline. This only works because `Save` gives the same bytes each time: the clock is fixed and the data is a pure function of prefix and count. I no longer delete the reference file afterwards. That is fine, because the final `CountFiles` looks only for names starting with ".unused_accounts.txt.", and `reference.txt` does not match that prefix.

I'm dropping the `ChildProcess.h` include, but `KillRepeatedly` is still called. It probably comes in through `WriteFaults.h` or another header. I need to check that before I rely on it, or the file will not compile. `Printf` is still used for the run prefixes, so whatever header provides it stays. The `std::to_string` in `Save` needs `<string>`, which is already included.

The tests must still pin down three things. A failed write leaves exactly the old one-record list readable. A killed write leaves the file equal to either the previous bytes or the new bytes for that run. A completed run must have replaced the file. Every state must parse as 5000 records with no bad lines. At least one run must actually be killed, and at most one leftover temp file may remain.